The configuration header declares the routines for output paper items and for importing a user quality entry's settings file, but nothing there says that the melvgr graphics build does not use them. Readers tracing that build end up in the wrong routines. The declarations should point them to the graphics-build counterparts.

The header declares CfgApplyOutputPaperUnrotated and CfgApplyOutputPaperRotated. It also declares CfgApplyUserQualityFile, whose comment says it imports the user quality entry's settings file while kdmUserPrintMacro 32-39 is in use. None of these comments mention melvgr. For that build the work is done by GrApplyOutputPaper and GrApplyUserMacroFile in graphics_build.hpp. In the same pass I am moving the command-output code onto graphics_build helpers. The local FindTemplateNode gives way to GrFindNodeByIdAndKey. OutGetOptionText now picks one-choice lists by GrGetNodeKindByte, so the paper, tray and font lists count as PickOne. That makes the split worth recording where people look first.

I am only adding comments. I am not folding the melvgr path into the Cfg routines or branching inside them. The two paths are kept separate on purpose, and pointing at the other header is enough. I also name the output paper items as 47-52, so the comment says which items the routine covers. Nothing in this header changes behaviour, so it needs no test. Tests belong to the OutGetOptionText change instead: list-shaped nodes whose kind byte is PickOne should return the matching choice's command.